In this test file, the access specifiers in the fixture classes (TextImageTest, TextRecordTest, BreakTest) are indented by two spaces, so `protected:` does not match the project's formatting style. The labels should sit flush with the class keyword, so the file passes the formatter cleanly and reads consistently with the rest of the codebase.

The three fixtures derived from PrintFixture each open with `protected:` indented two spaces, while their members sit at four. The project's formatter style probably puts access specifiers at column zero relative to the class. That would explain why these three lines differ from what the formatter produces. The fix is purely whitespace. I move each label to the left margin and leave the SetUp overrides, the FixedWidths inserts, the StartRecording call, and the ScreenPpi and Restart setup exactly as they are.

I could re-run the formatter over the whole file instead of editing by hand. But if only these labels deviate, touching just them keeps the change easy to review. Other test files may have the same indented specifiers, and they need a look with the same tool so the style stays uniform. No behaviour changes, so no test needs adding. The only check is that the existing tests still build and pass and that the formatter reports nothing for this file.